The controller simulator cannot yet reproduce a communication error that arrives in the middle of an answer, with the echo first, then E15*, then the normal status. Today it can only replace the status with the error. I want a command-line option that makes every N-th command answer this way. That lets us test that a transmitted list stops at such an error before recovery sends anything.

Right now main parses --comm-error into options.commErrorEvery. When Simulator::Answer gets an N-th command, it turns the reply into just the echo plus "E15*" and drops the status. What this cannot imitate is a controller that sends the echo, then E15*, and still sends its status. That matters because the transmitter probably counts such a line as answered and keeps going. If it does, the recovery's ED lands inside a program that is still being written. I'll add a separate option, --comm-error-along N, that sets commErrorAlongEvery, with its own line in the usage text. I'm keeping it separate from --comm-error because that one drops the status, and tests need both behaviours.

In Answer, the new case sits in an else-if after the existing comm-error branch, so the existing branch wins when both options match the same command. It inserts E15* at position 1, which assumes the reply list is never empty. Garbage is added later, in front, so it still comes first. Joined and split writes need a look to make sure they carry the extra piece unchanged. The test should set the option to 5 and send a longer list. It should then check that the commands received end with the fifth command followed only by the recovery's ED.